Every end-to-end suite repeats the same scaffolding: it builds a shell harness, starts the shell, waits for it to exit (killing it if it hangs), keeps the exit status, report and log in its own statics, and checks them in SetUp. The tray test also hand-codes the step-and-acknowledge handshake with the page, including its own ack folder and environment variable. The copies have begun to drift. I want one shared way to run the shell and check a run, and one shared handshake, so each suite keeps only what is specific to it.

Right now the tray suite does everything by hand in SetUpTestSuite. It creates an ack directory under the harness root, puts its path in CORVANE_E2E_ACK, and launches the shell with shell->start. It then defines two lambdas. One polls the log for "E2E-STEP <name> " for up to 60 seconds, and the other writes an empty file into the ack directory. It drives the private bus and tray watcher through the five steps, ready, changed, restart, by-name and hidden, and stores any exception as driverError. After that it runs its own waitpid loop with a 60 second limit, stops the process if it has not ended, and turns the wait status into an exit code. It copies report and log into statics, and SetUp asserts on status, report shape and pageError. The hostile-pages and purchase suites repeat the run-and-check part, each with its own names for the same things.

The fix is to put that lifecycle into one CRTP base, corvane::e2e::ShellSuite<Derived>. It owns the static shell, status, report and log. It also provides runShell and a shared SetUp that asserts on a completed run, plus an r(key) accessor for report fields. The CRTP parameter matters because each suite needs its own statics. A plain base class would make every fixture share one shell. The handshake belongs on ShellHarness as stepped(name) and ack(name), because it depends only on the harness root and the log. The harness constructor will create root/ack, and sessionEnv will export CORVANE_E2E_ACK, so no suite has to set up the folder or the variable again.

For the tray test, the driver has to run while the shell is alive, so runShell takes a callback. I'll call runShell(env, 120, ...) and pass a lambda that calls a static drive(watcher). The callback receives a const std::atomic<bool>&, probably so a driver can tell when the shell has ended. drive can ignore it, because every step already waits with its own limit. Making drive a function-try-block keeps the existing behaviour of turning any exception into seen["driverError"]. The PrivateBus and TrayWatcher stay local to SetUpTestSuite, and the watcher is captured by reference, so they outlive the run. The suite keeps only seen and service as its own statics.

SetUp keeps the tray-specific check first: a driver error is reported with the log before anything else. Then it defers to ShellSuite::SetUp for status, report and pageError. Since log now lives in the base and is dereferenced with *log, the message has to change to match. Report reads in the tests become r("..."). The unused headers sys/wait.h, chrono and thread can go, because the waiting now happens elsewhere.

There are edge cases to keep in mind. If "ready" never appears, stepped returns false, the later steps each wait out their own deadline, and the base still collects the exit status, so the failure shows up as a status or report assertion with the log attached. The purchase suite runs the shell twice on one home. It should start the second run only if the first exited 0 without a pageError, so the shared checks report the first run's failure instead of hiding it behind the second run. The hostile suite's ModeRun has to inherit from the suite base and still reach the helper checks in Hostile, which no longer needs to be a fixture. makeBundle also needs to copy the shared page script into public/e2e.js so the pages can take part in the handshake. That still needs a look on the page side.

To test this, I'll run all three suites unchanged in their expectations. The tray assertions on events, registrations, ownerWhileStopped and itemGone should pass exactly as before, which shows the handshake and the driver callback work. The run-level checks should still fail loudly, with the log, when a run exits non-zero or its report carries a pageError.